The game runner builds its own picture and sound units and tears them down in a careful hand-written order, but the console system is meant to own those units itself. Two owners is confusing and fragile at teardown. The runner should rely on the system's units alone. Game images are now expected under a `.cart` extension, so loading by name must find those files instead of `.sfc` ones.

Today the GameRunner constructor takes the bus from system_ and, if bus.Ppu() or bus.Apu() is null, makes a console::Ppu or console::Apu that links itself to the bus. It keeps them in ppu_ and apu_. Because those units unlink themselves from the bus, the destructor has to reset apu_, then ppu_, then system_. That is a second ownership path next to whatever System builds. It is only needed if System might leave the units out, and it depends on the destruction order being right. I want System to be the sole owner. So I drop the fallback construction, the ppu_ and apu_ members in the header, and the ppu/apu includes, and let the destructor be defaulted. I could keep the null check as a safety net, but that keeps the ordering hazard and hides a System that fails to build its units. I still need to confirm that System's constructor creates and links both units before LoadGame runs. Otherwise Run would meet a null Ppu or Apu.

Separately, LoadGame builds the path from GAMES_DIR, the name and an extension, and the images are now expected as `.cart` files. A missing file quietly gives an empty vector, so tests should check that a known game loads with nonempty bytes. They should also check that running some frames gives video and audio output, and that destroying a GameRunner ends cleanly.